When the export runs on a machine with no locale of its own (the C or POSIX locale, common on servers, containers and CI), the dates in the printed interval do not come out the way a Romanian reader expects. On such machines the interval should read like "01.05.2026 - 31.05.2026", as it does under a Romanian locale. When the user has picked a real locale, such as US English, that choice should still decide how the interval looks. Batch tests should check all three cases.

The module takes its date conventions from whatever locale the process starts in. Under C or POSIX that locale carries no real regional conventions, so the interval does not follow the Romanian style the product's users expect. My fix is a small guard at the top of main: if QLocale::system().language() is QLocale::C, I set the default to Romanian/Romania before anything else runs. I do not force Romanian for everyone, because a user who picked en_US or any other locale made that choice, and overriding it would only swap one complaint for another. I also do not patch each formatting call site one by one. Setting the default once covers every later use of the default locale, though I should probably still check that the interval code reads QLocale() and not QLocale::system() directly.

The batch tests run the real executable through runExport, which today copies the system environment and only adds QT_QPA_PLATFORM. That leaves the locale to whatever the test machine has. I give runExport an optional localeName. When it is set, the helper sets LC_ALL in the child's environment, since LC_ALL takes priority over LANG and the other LC_ variables. An empty name leaves the environment alone, so existing callers behave as before.

The new test should pin down three cases. C must print "01.05.2026 - 31.05.2026". ro_RO.UTF-8 must print the same. en_US.UTF-8 must print the slashed form "01/05/2026 - 31/05/2026", which shows a user's locale is not overridden. Each case writes a txt export to the same output path, overwriting the last, and runs under SCOPED_TRACE so a failure names its locale.